The preset file fuzzer keeps its working files in the system temp directory. Every save of the store is synced to disk, so on a real disk each fuzz run costs milliseconds and throughput drops. The fuzzer should use memory-backed storage where the machine offers it, and still work where it does not.

Right now Directory() builds a per-process folder under std::filesystem::temp_directory_path(), named "preset-file-fuzzer-" plus the pid, and creates it once in a static initializer. The store syncs to disk on every save. When the temp path sits on a real disk, each sync is a real flush, and that cost lands on every single fuzz iteration. /dev/shm is a tmpfs on most Linux machines, so a sync there is nearly free. I could override the temp path through TMPDIR, but that depends on how the fuzzer is launched. I would rather choose /dev/shm in code when it is present.

The choice goes in a small helper that checks is_directory("/dev/shm") with the std::error_code overload, so a missing or unreadable path returns false instead of throwing. If the check fails, the helper falls back to temp_directory_path(), so non-Linux machines behave as they do today. That needs <system_error>. The per-pid subfolder and create_directories stay as they are. A quick check is to confirm the folder lands under /dev/shm on Linux and under the temp path when /dev/shm is absent.